Warnings about a single lane open as modal boxes, one after another. These include a target that did not take the START, shots held, an answer in doubt, no new shots, a target that was switched off, and shots flagged for a reshoot. During a relay they pile up and block the operator. A box also stays relevant after the matter is settled. These warnings belong on the page, in the band with the bus and converter words. Each lane should keep only its latest warning. A warning should disappear once the shot list shows it is no longer true, so stale alarms do not mislead the operator.

Today `showTargetWarning` appends a title and text to `m_targetWarnings`, and `showTargetWarnings` opens them one box at a time. `m_showingTargetWarning` makes a word that arrives while a box is open wait for it to close. Nothing ever retires a word. A lane that gets "not started", then "held", then "flagged" gives three boxes, even if the first is moot by the time it shows. The bus words already solve the same problem in another way. `sayBusWord` keeps one word per target or converter in `m_busWords`, replaces the older one, and withdraws it on a timer.

Rather than build a second list, I reuse `BusWord` for the lane words. I add a kind of truth to it, the START time it speaks of, and a flag recording whether what keeps it has ever been seen true. The new kinds are: still proven to have missed that START, shots of that START still held, until the lane's next START, and shots of the current series flagged for a reshoot. `sayLaneWord` replaces only the lane's earlier exercise word and leaves the bus's own words alone, since those keep their timer rule. The box queue and its two members go away.

Retiring words needs the shot list to be watched. `watchList` connects to `dataChanged`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset` on the list that `showList` takes. It is called with null from `dropShotList`, and it drops the old connections each time so a replaced list does not keep firing. A reshoot or a load can bring a burst of changes, so `recheckLaneWords` queues one recheck rather than running for each signal. I also call it on each time change. The seen-true flag matters because a word can arrive before the list reflects it. For example, a lane with no START yet holds nothing and missed none. The word should probably be withdrawn only after its condition has held and then stopped, not dropped at once. `stillTrue` takes the word non-const so it can record that.

Tests should check several things. Each lane word shows in the `lw_laneWords` band with its title, and no warning box opens. A flagged-shots word replaces the earlier in-doubt word for lane 2, leaving one entry without a parenthesised count. The page-lost word survives until the lane's next START. The flagged word goes once the flagged shots are shot again.